The sources follow no single layout. Short conditionals sometimes sit on one line with their body and sometimes on two. `public:` and `private:` labels sit flush with the class keyword, and long calls are wrapped by hand, each in its own way. This makes reviews noisy, because layout changes get mixed in with real edits. I want the driver, the evdev backend and the window-port header brought to one consistent, tool-enforced style, so future changes show only meaningful differences. Runtime behaviour must not change at all.

Right now the Wintab driver code packs most guards onto one line. Examples are "if (!backend_) return;" in the destructor and TakeOnBackend, the early returns in the info query and Open, the "continue" checks in Packet and the event handler, and the 0xFFFD substitutions in Utf8ToUtf16. Class access labels are written at column zero inside the class body. The evdev backend has the same habits, plus a hand-wrapped fprintf in Start that breaks the argument list earlier than needed. None of this is wrong. It just isn't produced by any rule, so every new edit picks its own layout.

The cause is that nothing enforces a style. I want a formatter config that every contributor and editor applies the same way, and then I want to run it over the existing files once. The rules I'm after are three. A controlled statement always goes on its own line, even when it is short. Access modifiers are indented half a level inside the class. Argument lists are packed up to the column limit instead of broken wherever someone pressed enter. The fprintf in Start shows that last rule: the node path moves onto the first line, and only strerror(errno) wraps.

I'm choosing not to add braces around every single-statement body. A brace rule would also be consistent, but it would touch far more lines and turn each guard into three or four lines. The code relies heavily on terse early returns in functions like Item and QueuePacket, so that would swell them badly. Putting the body on its own line keeps those functions readable and still puts each statement on its own line for diffs and breakpoints. I'm also not hand-editing to match the style. Running the tool over whole files is the only way to be sure they actually match the config.

Even though this is cosmetic, a few details need care. Moving the body of a brace-less if onto the next line doesn't change what it controls, but I'll check the nested cases, like the loops in LargestItem and the destructor's loop over openCount_. The guard must still bind to the right statement. The trailing comment "// no tablet: no Wintab service" has to stay on the return it explains, not drift up to the condition. Lines already near the limit, such as the posts.push_back call in the event handler and the multi-line cp computation for four-byte sequences, should come out the same or only rewrapped. Nothing inside string literals or the offsetof arithmetic in Item may change.

Beyond this file, the same pass has to cover every other source in the library so the tree stays uniform. That includes the evdev backend and the inline PostMessage helper in the window-port header, and probably the replay backend and the report assembler too, though I still need to check those. Otherwise the next person to run the formatter gets an unrelated diff. The formatter config itself belongs in the repository root, where editors pick it up automatically.

For verification, behaviour should be identical, so the existing tests should pass unchanged, and a build with warnings enabled should produce no new diagnostics. The test I most want is a formatting check: running the formatter again over the tree must produce no changes. That proves the files match the config and guards against the old one-line guards creeping back. A CI step that fails on formatter output would enforce that from here on.